Downloading a custom domain file or mailproc.tab into the editors can quietly change lines. Keyword case is altered, repeated redirect lines are merged, and odd characters are lost, so saving rewrites the server file. Lines the editors cannot hold unchanged should be detected, and saving should then be prevented.

Right now ShowDownloadedFileLine parses each line into a fresh FileEditors through AddFileLine. It then pushes whatever comes out into the checkbox, the two lists and the advanced box, and reports nothing. Because each line gets its own fresh FileEditors, nothing records what is already in the lists. A second redirect line gets appended to the first. A "REDIRECT" in another case also lands in a list. Either way, a later upload composes something different from what came down.

My plan is to build the FileEditors from the current editor state: the checkbox and the ListItems of both lists. AddFileLine then decides placement against that state, and only the first list line of each kind fills an empty list. The function returns AddFileLine's verdict on whether the line is held unchanged, and the header declaration changes from void to bool. I leave out the advanced text because it is only ever appended to. The caller clears linesHeld when a line is not held. FinishFileDownload then marks the source Unholdable, makes the advanced box read-only and explains why saving is blocked. Tests should cover the new placement rules. They should also include a generated round trip showing that whenever every line is held, the upload body matches the downloaded lines byte for byte.